When a host sends NaN as a parameter value, it should not reach the editor. Today a NaN passed to QueueParamForEditor gets queued and shows up in the editor updates. The parameter value should stay unchanged and the editor should only ever see real numbers.

Right now QueueParamForEditor returns early only when GetParam(index) is null. Any other value is converted with ValueFromNormalized if it is normalized and then pushed onto mQueues.params. A NaN from the host passes straight through, because converting NaN from normalized form probably still yields NaN. On the next timer tick the editor receives it. I'll add an std::isnan check to that same early return. Doing it there catches the value before the conversion and before the push, which covers both the normalized and the plain path. Whether SetParameterFromHost also needs its own guard so the stored value stays put still needs a look. The test expects parameter 2 to remain 5.0.

In the existing ordering test, after the out-of-range index case, I'll clear editorUpdates. Then I send quiet_NaN to parameter 2. I check that GetValue still returns 5.0, force a TickNow on the timer, and assert that no editor update carries a NaN. The test needs <cmath> for std::isnan.